When a modal dialog opens from another modal dialog, especially from a click or key handler in the window underneath, it can come up behind its opener or lose input to it. The user then cannot click or type in it. After a modal dialog closes, the window that opened it does not always get the keyboard back. Modal dialogs should show on top and take input from the moment their loop starts, with no leftover mouse or keyboard grab. On close, focus should return to the owner, as it does on Windows.

Today DoModal sets Qt::ApplicationModal on the widget just before ShowWindow(SW_SHOW). Qt reads a window's modality only when the window is shown. OnInitDialog runs during CreateFromTemplate and may show the dialog first. When that happens the modality arrives too late, and the dialog can stay behind the modal window that opened it, out of reach of input. I'll set the modality in CreateFromTemplate instead, right after the widget exists and before the controls and OnInitDialog. It applies only when m_bModal is set and the dialog isn't a child, so embedded child dialogs never become application-modal windows.

A second cause is input grabs. If a press or key handler in the window underneath opens the dialog, a capture or a Qt mouse or keyboard grab can still be held when the modal loop starts. So RunModalLoopUntilEnded should release every grab before exec: ReleaseCapture plus Qt's mouseGrabber and keyboardGrabber. The message-box presenter needs the same release before box.exec(), so the helper goes in the shared internal header.

On close, DestroyWindow takes the widget away. Before destroying it, I'll record the parent widget in a QPointer and note whether the dialog was the active window. After destroying it, if the owner still exists and the dialog was active, I call activateWindow on the owner's top window. Checking for active keeps focus from being pulled away when the user had already moved to another window. Tests should cover three things: a dialog whose OnInitDialog shows it is modal from its first show, a nested modal opened from a handler while the mouse is grabbed still receives input, and the owner is active again after the dialog closes.